Journals today have no integrity check. A run or match journal whose bytes get flipped, on disk or in transit, can still parse as valid records and replay as a different run without any warning. A truncated file is accepted up to its last whole record, but that is no help if a bad byte sits in the middle. I want newly written journals to carry a check, so that damage anywhere in the header or the records is reported as damage. A file cut off mid-write should still read up to a clean boundary. Existing journals in the current formats must keep replaying.

Right now the format is a plain sequence. There is the "CVREPLAY" header with a u16 format, the program version, the pack digest and the seed, plus the match settings when the format is 2. After that come records back to back until the end of the file. The Reader's `have` compares against `bytes_.size()`, so the only way it can notice a problem is a record that runs past the end or one that is malformed. If a single byte in a 'K' code or an 'S' count flips, the result usually still parses, and the replay goes wrong somewhere downstream, far from the actual fault. The format number is also the only thing that separates a run journal from a match journal: `play` checks `format == kMatchFormatVersion`.

I'll add a CRC-32 of the ISO-HDLC kind, the one zlib computes. It is well known and cheap, and a CRC catches burst errors, which an FNV digest does not promise. A single CRC over the whole file would ruin the existing property that a killed program's journal can still be read. Because of that, the records go into blocks. Each block is a u32 n in the range 1 to kMaxBlock, then n bytes of whole records, then a CRC. The header gets its own CRC covering the bytes that come before it. The block CRC also covers the block's running number and n, not only the payload. That way a block that is dropped, repeated or reordered shows up as damage, and so does a corrupted length. A cut file still reads up to its last complete block.

New versions rather than a flag: format 3 for runs and 4 for match journals, with 1 and 2 kept readable. I'll name them, and add `isMatchFormat` and `isCheckedFormat` so callers stop comparing against a single constant. `play` has to switch to `isMatchFormat`. Any other place that compares formats, such as the tool that diffs two journals, needs a look too.

In the Reader, `have` starts checking against a new `limit_`. That is the end of the file in the old formats and the end of the current block in the checked ones. `enterBlock` is called at each block boundary. It reads n, refuses anything over kMaxBlock or equal to zero, checks the CRC against `block_`, then moves `limit_`. A record that does not fit used to mean the file had ended. Inside a checked block it means damage, because a block holds only whole records, and `cut` sorts out which of the two cases it is. There is one edge case I need to keep in mind. A trailing block with a partial length field or a partial CRC counts as a cut file and must not be reported as damage. A complete block whose CRC is wrong is damage.

On the Writer side, records go through `out()` into `block_` when the format is checked. `seal()` closes a block: it writes the length, the records and a CRC covering the block's number, the length and the records into `bytes_`. `pending()` lets the caller decide when to flush. `end()` and anything that hands out bytes have to seal first. The writer should keep its blocks well below kMaxBlock, and callers that write periodically should probably seal before each write.

Tests should check the following. Format 1 and format 2 fixtures still replay unchanged. A round trip of a checked run and of a checked match journal works. Flipping any single byte of a checked file is reported as damage. Truncating at every offset reads up to the last whole block without calling it damage. Swapping or duplicating blocks is rejected. A block length of 0 or over kMaxBlock is refused. The CRC matches zlib's known check value.